Running `decode` on a file written by plain `simulate create` gives no sign that anything is wrong. That file is a whole logger memory image, not a dump. It is read as a dump, so the sessions come out numbered from 2049 with no warning. `decode` should still succeed but should warn the user on stderr that the file is too long and looks like a whole memory image. It should point them to `simulate create --dump`. Decoding a correctly sized dump must stay silent.

WalkDump already warns when the file is shorter than kDumpSize, because the missing bytes read as 0. A file longer than that is walked as it is with no message at all. A whole memory image, which `simulate create` writes by default, starts 0x10000 bytes before the dump, so every table is read from the wrong place. The output still looks plausible, with sessions numbered from 2049, which is why silence is harmful here. I'll add a check right after the short-file warning. When there is no error and the size equals kLoggerMemorySize, the warning names the likely cause and points to `simulate create --dump`. For any other oversized file it says only the first kDumpSize bytes are used. I'll keep this as a warning rather than a failure, so the exit code and the final success line stay as they are.

The test creates image.bin without --dump and decodes it as TSV. It pins exit code 0 and the "393216 bytes instead of 327680" text. It checks that the hint mentions `simulate create --dump` and that the last stderr line is still kFlashReportSuccess. It also checks that decoding the regular demo.bin dump writes nothing to stderr except the success line, so the new warnings don't fire on correctly sized dumps.